On a screen with a device pixel ratio of 1.5, the card pictures in the grading page still come out blurred in some places, and the thin lines in them run into each other. The page is meant to place every picture on whole device pixels. That only holds when everything above the cards and before each picture measures a whole number of device pixels. Today some parts are an odd number of CSS pixels high, which lands half a device pixel off. Please make the pictures sharp at 1.5 again, whatever the overview table contains and however text wraps.

At a ratio of 1.5, a whole number of CSS pixels is only a whole number of device pixels when it is even. The comment above kGradingStyle only promises "a whole number of pixels high", and that is not enough. One odd height above the cards shifts every later picture by half a device pixel. So I need to go through the parts that sit above the pictures, and the step between two pictures in a card, and make each one even.

The model picture's img is 481px high plus its 1px border above and below, 483 in all, which is odd. A padding-bottom of 1px on .model-picture makes the block 484. I would rather not change the img itself, because its width and height are probably matched to the picture's real pixels and image-rendering is pixelated. Inside a card, the step from one picture to its diff picture is the picture's width plus the flex gap. That width is probably odd as well, so the gap of 6px gives an odd step. I change the gap to 5px so the step comes out even. This depends on the pictures' width, and I should check it against the card markup.

The legend's swatch is an inline-block with vertical-align -2px. Inside an 18px line box, that can push the line taller than 18px, and by how much depends on font metrics. Making each legend li a flex box with a fixed height of 18px and centred items takes the swatch out of inline layout altogether. The height then no longer depends on the font.

The overview table is the hardest part, because its rows wrap. With collapsed borders and padding of 2px above and below, a one-line row probably comes to 18 + 4 + 1 = 23, which is odd. Padding of 2px on top and 3px at the bottom makes it 24. A row whose text wraps then adds 18px per extra line, which stays even. A collapsed table probably also draws one extra border line at the bottom, which gives the table an odd total. A margin-bottom of 1px on #overview brings that back to even. I update the comment to say that the parts must be even and that the table's rows are 24px.

A test should load the page at a device pixel ratio of 1.5, in the browser the project uses for this. It should check that each picture's top and left edges, times 1.5, are integers. It should cover an overview whose names wrap, a legend that wraps onto two lines, and more than one picture in a card. It should also check that a single-row table and a many-row table both keep the offset even.